Still-image layers are decoded on the render thread the first time they are composed, so adding or switching a large picture stalls rendering for a moment. Decoding should move off the render thread, so that the render loop keeps running and a still shows up once it is ready. One-shot callers (the compose tool and the benchmarks) still need a complete canvas, so they must be able to wait, within a time bound, for every picture to arrive.

Today the LayerCompositor owns an ImageCache that decodes and uploads into the renderer's context, all on the render thread. A large still therefore blocks a frame. I want the cache to decode on a WorkerPool that the compositor receives in its constructor and that must outlive it. Upload stays on the render thread because the GL context lives there. While a decode is in flight, the layer draws nothing. I'm passing the pool in rather than creating it inside the compositor, so the owner controls its lifetime: RenderEngine's Core holds it as a shared_ptr, and the tools keep it on the stack. compose() also trims the cache after each composition.

Because a frame can now be incomplete, callers need to know it. picturesPending() reports whether the cache is still decoding. RenderEngine must not reuse a cached canvas that lacks pictures, so its cache check gains that flag. For tools and benchmarks I'm adding composeWithPictures. It composes once, then waits for decodes and composes again until nothing is pending or the deadline passes. It is never for the render loop. The kel-compose decoder callback now runs on workers, so its failures map needs a mutex. The benchmarks warm up with it before timing. A test should check two things: a first compose lacks a pending still, and composeWithPictures returns it drawn, or returns at the limit if the decode never finishes.